The Postfix test peer's delivered(user) claims to return messages oldest first, but it orders them by when files landed in the Maildir. Postfix can deliver in a different order than it accepted. Tests that check messages of one SMTP session arrive in the order sent can therefore fail spuriously. delivered() should return messages in Postfix's acceptance order.

Today delivered() walks maildirNew(user) through filesInWriteOrder and parses each file, so the result follows delivery order. Postfix's queue manager can hand several queued messages to the virtual agent in parallel or out of sequence, so write order is not acceptance order. What I can rely on is the maillog: smtpd logs "QUEUEID: client=..." when it accepts MAIL, so each message's position in the log gives its acceptance order. To use it I need each delivered file's queue id. The Received header Postfix adds carries "with ESMTP id ...;" on a continuation line, so parseDelivered should capture it into a new queueId field on DeliveredMessage.

Then I stable_sort by the log offset of " id: client=". A missing id or missing log entry maps to npos, which keeps those messages last in their write order. The header comment must stop promising "oldest first". A test should send a dozen messages to one user in one session and check their contents come back in sending order.